On GCC x86-64 Windows builds, this header asks the CPU about AVX2 twice, through two separate static flags that answer the same question. One picks between the AVX2 and plain copies of the wide functions. The other gates the loops written with AVX2 intrinsics.

Both decisions should rest on one load-time answer. Then the two paths cannot drift apart, for example if one condition is edited later, and a reader finds a single flag. Linux builds and builds without these copies should behave as they do today.

Today the header holds two blocks in sequence. The first sets up the wide copies. On Linux it uses target_clones. On what is probably the Windows branch, it defines `stretch_wide_avx2` from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `STRETCH_WIDE_PICK` builds `f##_avx2` and `f##_plain` copies and an `f` wrapper that chooses between them on that flag. The second block comes after it. It defines `STRETCH_AVX2` and `stretch_avx2` with the same CPU query, under a condition covering both Linux and `_WIN32`. So a Windows translation unit ends up with two static bools that are always equal, computed separately at load time.

I want one flag. The natural choice is `stretch_avx2`, since it already exists on both platforms. To let the pick macro use it, I move the intrinsics block ahead of the wide-copies block. Then the flag is declared before the branch that relies on it, and the comment can say that on Windows the same flag also picks the copy.

I could instead keep `stretch_wide_avx2` and alias one name to the other. That would keep two names for one fact, which is exactly what I am trying to remove. The Linux path is untouched: target_clones does its own dispatch and never read `stretch_wide_avx2`.

One edge case needs checking. The Windows wide branch's condition must be a subset of the intrinsics block's condition: GCC, not clang, x86_64, no thread sanitizer, and `_WIN32`. Otherwise `STRETCH_WIDE_PICK` would expand to a reference to an undeclared `stretch_avx2`. I still need to read the elif line to confirm it. I also need to grep for any other user of `stretch_wide_avx2`, because the old name goes away.

As for tests, a Windows build should compile cleanly. On an AVX2 machine its output should match both the plain path and the Linux build. On a machine without AVX2, the plain copies and plain loops should run together, never one of each.